Whole-number parsing is written out by hand in several places: the settings-file reader, the integer reader in another module, and the profile checks, which lean on std::stoll with a digit-count guard. Each copy handles signs, blanks and overflow in its own slightly different way. I want them all to share one parser so they behave the same and cannot drift apart. The settings file's private state should also clean itself up, including when construction fails.

ParseWholeNumber trims spaces and tabs from the front and spaces, tabs and a trailing '\r' from the back. It then takes an optional sign and accumulates digits into a long long, stopping early once the value passes INT_MAX + 1, and range-checks the result against int. ReadInteger repeats the same loop with a 10^12 cap. WholeNumberUpTo skips leading zeros, allows at most 18 digits, and calls std::stoll. I'll keep ParseWholeNumber's own trimming and pass the trimmed span as a string_view to a shared signed reader for int, which probably returns an empty optional when the text is malformed or out of range. In ReadInteger, an all-blank string still fails, and the ±10^12 bound moves to after the read. WholeNumberUpTo and the std::stoll calls in CheckSizeLine and RateStepValue switch to the unsigned and long long readers, so a long run of leading zeros needs no special case.

IniFile currently owns Impl through a raw pointer and has to delete it by hand before throwing on a non-regular file. Making it a std::unique_ptr removes that delete. The header needs <memory>, and the destructor stays out of line, defaulted here, because Impl is incomplete in the header. Tests should pin down " 42\r" giving 42, "-2147483648" being accepted, "2147483648", "+", "-" and "12a" being rejected, ±10^12 bounds in ReadInteger, and zero-padded sizes in WholeNumberUpTo.